The viewer test harness reads the captured stdout and stderr files through its own private file-reading helper, which duplicates what the temp-file class should offer. Reading a temp file's contents should live with that temp-file class, so every test can use one shared way.

Right now this harness keeps its own readFile helper in an anonymous namespace. It pulls in fstream and sstream and streams an ifstream's rdbuf into a stringstream. Viewer::running calls it with out.c_str() and err.c_str() once the child has been reaped, to fill result.out and result.err. The out and err members are temp-file objects that already own their path. So the helper only exists because the temp-file class cannot read itself back. I'd rather give that class a contents() accessor that opens its path in binary mode and returns the bytes. Then running() just asks each file for its contents, and the local helper and the fstream include go away. The sstream include stays, since other code here may still use it. That needs a look before I drop it.

The behaviour I want to keep is the binary read and the fact that the read happens after waitpid. A missing or empty file should still give an empty string. The existing viewer tests that check captured output should pin this down unchanged.